Three account sheet models, for email sign-in, email change and password change, each carry their own copy of the same request bookkeeping. That is the loading flag and its change signal, the guard against a second request while one is in flight, and the "delete me once idle" handling for a sheet closed under a pending request. They also each declare the same failure-toast signal. The copies can drift apart, and any fix has to be made three times. I want that behaviour defined once and shared by all three, with no change in what the sheets see or how failures are logged.

Today each of SheetEmailAuthModel, SheetEmailChangeModel and SheetPassChangeModel has its own private setLoading. It is a no-op when the value is unchanged; otherwise it stores m_isLoading, emits isLoadingChanged, and calls deleteLater when loading ends with m_deleteWhenIdle set. Each also has a public deleteWhenIdle that either deletes right away or sets m_deleteWhenIdle if a request is pending. Every entry point (continueEmailAuth, continueEmailChange, changePassword) opens with "if m_isLoading return; setLoading(true)", and every result handler ends with setLoading(false). The two headers I'm touching also each declare isLoading(), isLoadingChanged and failed(tsy::SheetToast), plus the two bool members.

I'll pull all of that into a common QObject subclass, AccountSheetModel, and have the models derive from it. It will own isLoading, isLoadingChanged, failed, deleteWhenIdle and the flags. It will also expose startRequest(), which returns false when a request is already in flight and otherwise marks loading, and finishRequest(), which clears loading and honours a deferred delete. Merging the guard and the set into one call keeps the two from being split again at call sites. A free helper in each file would still leave the members and signals duplicated, and only a base class can own signals.

The email auth model's fail() builds "TsyError.<name>" itself and logs it with qCCritical on lcMain, producing "<tag>: ОШИБКА <description>". I'll move that into a shared logRequestFailure(tag, error) so the other models can reuse the same format. The header comment on fail() describes this format, so the helper must keep it exactly. With the logging gone, this file no longer needs platform/Log.h, and it needs the include that brings in the helper instead.

For edge cases: finishRequest may schedule deleteLater, so it must stay the last thing each handler does, and it already is in every handler. deleteLater only queues the deletion, so emitting isLoadingChanged before it is still fine. failed and isLoadingChanged must keep the same signatures, including the fully qualified tsy::SheetToast, so existing connections still resolve. Connections of the form &SheetEmailAuthModel::failed should keep compiling through inheritance. SheetPassChangeModel's header probably needs the same trimming, and any connect sites still need a look.

Tests should pin down these points. A second Continue while loading sends nothing. isLoadingChanged fires once on each transition. deleteWhenIdle with nothing pending deletes on the next event loop turn. deleteWhenIdle under a pending request defers deletion until the handler finishes, and that handler still runs its effects: a toast, a display mode switch, or a dismiss or changed signal. The log line for a failure keeps its text.